Command ids are passed around as plain ints today. A handler can then get any number, and the command switch has to fall back on a silent default. I want commands to be a typed set that the compiler checks. I also want the American spelling "initialize" used the same way across the dialog's start-up API.

Right now Program wires the dialog to the commands with a lambda that takes an int commandId and forwards it to Commands::run(int). Commands::run switches on kCommand* constants and has a default branch that swallows unknown ids. The menu table marks a separator with commandId 0. Because of this, any integer type-checks and mistakes get lost. I'll introduce a scoped enum in a CommandIds header and make the SettingsDialog::CommandHandler signature, runCommand and Commands::run take it. Program's lambda then has to change to match. The menu separator becomes std::optional instead of keeping a magic 0. With the default removed from the switch, the compiler can warn about any unhandled enumerator. The Commands.h comment about ignoring unknown ids probably still needs a look.

Places that still need the raw number, such as dialog_.done and the test fixture's recording vector, go through an idNumber helper. I'm renaming initialise to initialize at the same time, in the header, the implementation, Program::run and the tests. The tests should keep covering each command dispatch through the enum, and also check that initialize still sets up the preview frame.